The music bingo decoding helper and its console side only work on Linux. They depend on a forking launcher, SCM_RIGHTS descriptor passing, pidfds and POSIX calls, so the console cannot play songs on Windows or other systems. Other platforms should still decode clips in isolated helper processes, one process per clip. The helper's documentation should say which way of running it applies where.

The helper's header comment presents the launcher mode as simply "the way the console runs it." It describes the one-clip mode (no arguments, a request on stdin, the answer on stdout and stderr) as if it were only a secondary path. Across the code I'm restricting the launcher to Linux. The launcher's fd passing, poll, pidfd_send_signal and fork-per-clip model are not portable. Everywhere else the console will start the helper once per clip through QProcess and use exactly that one-clip protocol. I'm not porting the launcher to each platform. The one-clip path already exists and is already crash-isolated, so it is the natural fallback. It costs a program start per clip, which matters less off Linux.

This file's part is documentation. The launcher paragraph should say it is how the console runs the helper on Linux. The one-clip paragraph should say it is how the console runs the helper elsewhere, with one process per clip. The request and answer formats stay the same. Elsewhere, the helper's I/O needs _read and _write wrappers on Windows, and the priority lowering needs SetPriorityClass there. The launcher-fault test has to skip when no launcher is in use. Clip tests on non-Linux builds should pin down that crashes and deadlines still come back as errors.